Several source and test files don't match the output of the project's formatter. Table initialisers, the family list and test data are wrapped and padded differently from what the formatter now produces, so anyone who runs it gets a pile of unrelated whitespace edits in their working tree. That buries real changes in reviews and makes a formatting check fail. The whole tree, including the part catalogue tables and the tests, should be brought in line with the current formatter settings, with no change to any value or behaviour.

Today the catalogue file lays its tables out for a narrower line width than the formatter now uses. Each entry in kFamilies is split across two lines, breaking after the std::size(...) argument, so the RowAt pointer and the trailing brace list such as {2, 1} or {3} sit on a continuation line. In kDacBRows the first column of each row is followed by two spaces ("0}, {"). The kSarRates rows carry alignment padding that no longer matches what the formatter computes. None of this affects what is compiled. It only means that running the formatter rewrites these lines.

The cause is a mismatch between the checked-in text and the current formatter configuration, probably a wider column limit along with different alignment and short-function rules. Once a family entry fits on one line at the new width, the formatter joins it. When the column widths in a braced table change, the padding between elements is recomputed. I also see the same pattern in the tests: the list of part numbers is re-flowed to seven per line, a one-line PrintTo body gets collapsed, trailing comments drop to two spaces, and a long expected-value initialiser in FromPartNumber that no longer fits gets broken one element per line.

I'll run the formatter over every affected file and accept its output unchanged. I won't hand-tune the tables or wrap them in formatter-off guards. The guards might look attractive for tables like kDacBRows, where the three-per-row grouping (resolution digit 0, 1, 2 per channel count) reads well. But the formatter output keeps that grouping anyway, since each source line still holds exactly three rows. Guards would also leave islands of code that drift from the style again. One consistent pass over the tree is easier to keep clean.

The risk in a pure reformatting change is touching a value by accident. I'll check that each table keeps the same entries in the same order: the 24 B-series DAC rows with their bits, word width, channel count and trailing 0; the four kFamilies entries with the same names, device types, families, default parts, row tables and trailing lists; and the SAR rate rows from code 1 through 9 plus the {0, 0, 0} terminator. The std::size calls and the RowAt template arguments must stay exactly as they are, since they drive row counts and lookup. In the tests, the expected decode cases, the kAllParts list and the QTest data rows must keep identical strings and booleans, even where the formatter splits a chained << expression across lines.

Beyond this file, the same pass touches the catalogue test, the decode-sample test and the Qt UI test. The UI test's newRow chains are split oddly by the formatter, with each string literal after the first moved onto its own << line, but that is still only layout. Nothing in headers or build files needs to change for this, unless the formatter also reflows files I haven't opened yet. I'll run it across the whole tree rather than file by file so nothing is missed.

As for tests, no new behaviour needs pinning. The existing catalogue, rate-table and decode suites should pass unchanged, and that confirms the data survived. The real guard is that running the formatter again afterwards yields no further edits, so a format check in CI probably should enforce that going forward.